Each composed location's waiting list keeps its records in one flat array that grows by reallocating and copying. Long lists therefore cause large jumps in memory and large copies during a search. The lists should grow and shrink in small steps without copying themselves, and the existing merge-and-pop test should still exercise them properly.

Today a Slot holds its records in a single std::vector<int32_t>, with `head` marking the first word of the front record. Record() indexes straight into that array. When a long list grows, the vector doubles and copies everything, so the memory of a search climbs in big steps. I want the records split into chunks of a bounded size (about 256 KiB by default). Every chunk but the last holds `perChunk` records. Only the first chunk grows by doubling, and later chunks reserve their full size up front. To keep a short, long-waiting list short, the taken records at the front of the first chunk are dropped once they make up half of it. Record() then maps a sequence number to a chunk and an offset.

The default chunk is far too large for the test to ever cross a boundary. So the constructor takes the chunk size, and the merge-and-pop test passes one that fits three records, sized for five int32 words each. This forces lists to span chunks and to pop across them. I am also doubling the test to 6000 rounds, so that more chunk crossings and more front-trimming get compared against the reference scan.